The reminder pickers for a task's notice time go wrong around daylight-saving changes. When a reminder is set "N days before" the task, the result drifts by an hour when one of those days is 23 or 25 hours long, so it no longer falls at the task's clock time. When a picked clock time falls in the skipped hour, the reminder time comes out invalid or odd. A reminder set in whole days should land at the same wall-clock time on the earlier day. A time the clocks skip should mean the first moment after the skip.

Today NoticeTimePicker::calculateDate folds days, hours and minutes into one millisecond offset and subtracts it from m_dateTime with addMSecs. That treats every day as 86400000 ms, so across a DST change the reminder shifts off the task's clock time. NoticeDatePicker::calculateDate builds the instant with a plain QDateTime(date, QTime(hour, minute)). On a spring-forward day that can be a nonexistent local time, and Qt's handling of it is not what we want. On a repeated hour, Qt picks whichever pass the C library last guessed. MyTimeUtil::wallTime already resolves a wall time to a real instant: a skipped time goes to the first minute after the gap, and with this work a repeated time goes to its first pass. I route both pickers through it rather than patching each one with its own offset arithmetic.

For the time picker, I treat whole days as calendar days. I convert m_dateTime to local time, step the date back m_day days, and rebuild it at the same clock time through wallTime. Then I subtract hours and minutes as elapsed time, since an "N hours before" reminder really means elapsed time. I skip the rebuild when m_day is 0 or the date is invalid. The offset passed to apply stays the nominal sum, so labels don't change. Tests should pin down a Berlin fall-back day with a one-day reminder landing at the same wall time, and a spring-gap pick in the date picker resolving just past the gap.